Several window tests each hand-roll the same loop that presses Tab and records which widget has focus, and they handle a missing focus widget inconsistently. Some dereference it blindly. I want one shared way to record tab order, so these tests stay uniform and tolerate lost focus.

In ResistorCodeWindowTest::focusOrder the test builds a list starting with the current focus widget's object name. It then presses Tab once for each remaining entry in the expected order and appends the new focus name, using an empty string when no widget has focus. The amplifier, wavelength and coupling-cap tests repeat this loop but call objectName() on the focus widget without a null check, so losing focus would crash them instead of failing the comparison. The converter test records before each press instead, which gives the same list by a different route. These copies drift apart.

I'll put a tabOrder(presses) helper in the shared testing namespace, next to paste and click. It returns the starting focus name and the name after each press, with an empty name for no focus. Callers pass order.size() - 1, cast to int. Passing the press count rather than the expected list keeps the helper a pure recorder, and the comparison stays in the test, where QCOMPARE reports the mismatch. Each test should still pin its full expected sequence. Several sequences end back on the first widget, which confirms that focus wraps around.